When an install is interrupted, the next run finds the journal it left behind and undoes every change listed there. Only library registrations and driver installs are skipped. Every other file, folder or registry change named in that file is undone, wherever it points. The journal lies where anyone may write to it, so the install should not trust it that far. A journal should say which folder its run installed to. A later run should then undo only changes inside the places that install could have touched, and leave everything else alone.

Today `CJournal::Start` writes only the header line, and the entries follow. `RollBackLeftover(file)` returns false when the file is missing. Otherwise it reads the text, parses it with `ParseEntries(kJournalHeader, ...)`, and logs how many entries it parsed. It then strips registered-server, unregistered-server and installed-driver entries so that no library is loaded and no program started, undoes the rest last-first through the file-local `UndoAll`, and deletes the file. Apart from that kind filter, any path or registry value in the file gets its undo: files deleted, set-aside copies renamed back, values restored.

The cause is that the journal carries nothing that says where its run was allowed to work. A later run cannot tell an entry the installer wrote from one someone added. The fix starts at writing time. `Start` takes the destination and writes it on the line right after the header. I give the parameter an empty default so existing callers still build, and an empty destination writes no such line. The installer's call site still needs a look, so it passes the real destination.

Reading has to stay strict. The destination line is not an entry, so `ParseEntries` must keep returning the same entries whether the line is there or not. `JournalDestination` accepts the line only right after the header, only when it ends in CRLF, and only with exactly one field. It gives an empty result for a line cut short, a second tab-separated field, a destination appearing after an entry, or a bad percent escape such as a trailing "%". An escape that decodes cleanly, even %00, is returned as written. Refusing such a name is left to the place checks, which know what Windows would make of it.

The leftover rollback then needs a notion of the product's places: the destination, the system folder limited to named system files, and the product's registry keys. That knowledge does not belong in the journal writer. So I move `RollBackLeftover` into its own unit. It takes the file and a function that turns the recorded destination into a `scope::ProductScope`, which lets tests inject places directly. To reuse the undo loop there, I make `UndoAll` public as `UndoEntries` with its logging unchanged. The `<algorithm>` include goes with the `remove_if`. I keep the kind filter as well: code-running entries stay untouched even when their path is inside the places.

The edge cases sit in the place test. A replaced file's set-aside name counts only beside the file it set aside, accepting ".tlold" and numbered variants in any case such as " (12).TLOLD". A tree moved aside counts only as its sibling. A system-folder file counts only if its name is listed. A journal without a destination line probably yields places that admit nothing, so nothing beyond deleting the file happens. I still need to confirm that in the scope code.

Elsewhere, the header's comments change to describe the destination argument and `UndoEntries`, and the test helpers `Titles` and a recording prompt with a pre-answer hook move to shared support. Tests should pin down the destination round trip with a name containing "%", each malformed destination line giving an empty result, and entries parsing identically with the line present. They should also check which entries count as within the places. Finally, the existing leftover test, now given places that contain the server library, should prove the kind filter alone keeps it from being loaded.